The board simulator gives a support engineer no record of what the library actually asked the board to do. When a user reports a fault, there is no file to send showing each request the board received. The request is for the simulator to write such a file when asked: one line per request, written as the request is read, each stamped with the time, decoded into readable names and values. A crashed or still-running board should leave every request up to that point in the file. If the file cannot be opened, the simulator should fail straight away with a clear exit code, not run silently and leave no trace behind.

The simulator already parses its options into a structure with a folder, serial, card folder, speed factor and version. The library can find it through SPARVEL_BOARD_DIR and drive it with MVOpenUSB, MVGetVersion, MVSetOutputsI and MVHomeAxis. None of that traffic is recorded anywhere. So the options parsing needs a new `--trace` option carrying a path, empty by default, refused with "--trace needs a value" when no value follows. The board loop needs to write a line for each request it decodes.

I want the file written request by request and flushed each time, not buffered until exit. A support engineer may copy it from a board that is still running, or from one that died. The line format carries two timestamps, an ISO-8601 UTC time with milliseconds and a trailing Z, and then seconds with three decimals, probably time since start. After them comes the command name and its fields in a name=value form, with bit fields in hex: for example "CM_SET_OUTPUT_I bits=0x04 mask=0x04". Decoding in the board, rather than dumping raw bytes, means the file can be read without the protocol spec at hand.

Opening the file at startup matters for failure. If I opened it lazily on the first request, a bad path would only show up after the user has reproduced the fault. So the board should refuse to start and exit with status 2 when the path can't be opened, matching what I expect a bad option to do. This still needs a look against the existing option-error exit path.

The process test should start the board with `--trace` into a temp folder and run a version query, an output set and a home through the library. While the board is still running, it should read the file and require exactly three lines. Each line has to match the stamped pattern, and its decoded tail has to match exactly. That pins down both the live writing and the decoding. After that the test stops the board and expects 0. A second board pointed at a missing directory must exit on its own with code 2. The option test covers the default, the parsed value and the missing-value message.